The Python bindings need to fit an erosion rate to measured ages the same way the command-line program does when given measured ages without --output. The samples may come from a table in Python instead of a file. Today the fit can only be reached by running the whole program, so Python gets written output rather than a result object, and it cannot supply samples as text.

Today the header exposes only requestedAgeRows, which goes through ratePass and returns rows, and coolingAgesMain, which runs everything and writes to out and err. A caller that wants the fit result has nothing to call. The only way to get checked samples is readCheckedSamples, which reads options.observedFile from disk. I'll declare requestedFit beside requestedAgeRows, taking the request, an ObservedFit and an optional ProgressReport. It calls ratePass with a fit-carrying context and passes the misfits to fit.fitMisfits over fit.rates(). Building on ratePass, rather than writing a new loop for the bindings, keeps the refusals identical. Every rate's values are checked before any age is computed, and the misfits come from one pass over the rates. It throws InputError just as requestedAgeRows does.

For samples held in memory, I'll put the read-and-check logic in a template that takes a reader. readCheckedSamples and a new parseCheckedSamples, which wraps parseObservedAges on an istream, both use it. The periodic elevation-outside-relief check and the translation from ObservedAgesError to InputError then stay in one place. In that case options.observedFile only labels the messages. Tests should check two things. requestedFit should give the same best rate, range and residuals that the program reports for the same inputs. Parsed text should be refused with the same messages a file gets, including a periodic sample whose elevation lies outside the relief.